The library build cannot use the RFC Editor's errata list, so readers of a library page cannot tell that its RFC has reported errata. I want a `--errata FILE` option for library builds. The command line should accept it there and reject it, with a clear reason, when no `--library` is given, the same way `--index` is rejected. The tests should cover both cases.

Today the argument tests check the accepted command lines and the usage errors for library mode. These include `--index` without `--library` failing with "--index belongs to --library". The parser is gaining an `--errata` option that stores its value in `Arguments::ErrataFile`. CheckCombination is gaining a matching refusal when the option appears without a library. The CLI and the library settings are being wired to pass the file through. In this test file I only need to pin down the command-line contract.

I add two table entries and follow the existing table style rather than writing a separate test. One entry is an accepted line that uses the `--errata=errata.json` form and expects `ErrataFile` to equal "errata.json". That form also exercises `takeValue`'s `=` splitting, which I assume it supports, since the test expects it to work. The other entry is a usage error, `--errata errata.json a.txt`, which must fail naming "--errata belongs to --library". That message mirrors the wording of the index error, so users see the same explanation for both options.